The card-list query, like several sibling services, quietly uses the global app singleton's database when it is given a null database pointer. Callers can forget to pass one, tests cannot fully isolate it, and the dependency stays hidden. It should require an explicit database.

Today CardListQuery takes a DbService pointer, and db() dereferences it or, when it is null, uses AppCore::instance().db(). That fallback is the only reason the file includes AppCore. So a caller that passes nothing still works silently against whatever collection the singleton holds. That hides the dependency and ties the query to global state. I want the constructor to take a DbService reference and keep its address. Then db() simply dereferences it, and the AppCore include goes away. A reference makes a missing database a compile error instead of a runtime fallback.

The same pattern runs through CardService, CardActions, CardBatchOps, Scheduler, DecksService and StudySession, so they change alongside. Every call site that passed a pointer, or passed nothing, now has to pass a real DbService. Callers that relied on a null default probably need a look. A test should build the query on its own DbService and confirm the queries run against that database and no other.